Each figure row carries a description of how it is laid out and shown: its name, key, caption, unit, decimals, display mode and small-figure style. That description is currently called a "spec". The name is vague and hides what the record is. It should be called a row format throughout, so that readers of the PDF sheet, the widgets and the checks see plainly what it holds.

Today every FigureRow carries its display description in a member called `spec`, of type RowSpec. In this file, `captioned` builds the "caption: text" line from `row.spec.caption`. `linesOf` reads `row.spec.shown` to skip ColumnOnly rows and to print a Note as its bare text. The record holds only presentation details: name, key, caption, unit, decimals, Shown, and SmallFigure. "Format" names that better than "spec", so I am renaming the type to RowFormat and the member to `format`. I am not adding a second alias, because that would leave two names for one thing.

This is a pure rename and no behaviour changes. Every reader has to follow: this PDF code, FigureGroup's label and field builders, the row helpers `number`, `text`, `column` and `note`, the row checks, and the widget test. There could be other users elsewhere, so I should search for `.spec.` and RowSpec to be sure. The existing tests on captions, notes and column-only rows should pass once they read `row.format`. That confirms the rename, and no new test is needed.